Some test files don't match the project's formatting conventions. In the setup test, the header the file exercises, app/setup.hpp, sits among the other project includes instead of first on its own. The parameterized case tables in the setup and settings-file tests are wrapped by hand rather than the way the formatter lays them out. Bring these files into line with the formatter so automated format checks pass and later edits don't show up as stray reformatting.

This is purely layout. The setup test includes app/setup.hpp after gtest and the standard headers, grouped with host/launch_agent.hpp and the other project headers. The include convention puts the header that a test exercises first, in its own block, so that header is checked for compiling without help from earlier includes. Moving it to the top with a blank line after it is all that's needed. The remaining project includes stay as they are.

The INSTANTIATE_TEST_SUITE_P tables in SetupMarks and SettingsFile currently break after `::testing::Values(` and indent each case below. The formatter instead keeps the first case on the `Values(` line, aligns the rest under it, and wraps long cases at the column limit. I'll let the formatter produce that layout rather than hand-tune it, because a hand-tuned version would be undone on the next format run. The risk is breaking a raw string literal or changing a value while reflowing, so I'll check that every case name, JSON payload and expected flag stays exactly as before, including the `\xff` byte in NotUtf8 and the surrounding spaces in TextBridgeId. No test needs to change. The existing suites should pass unchanged, and the formatter's check should report the files as clean.